Copying zip members always allocates full-size working buffers, even when a member is only a few bytes long. Stored copies and deflate copies each grab fixed megabyte-sized blocks per member, and inflation needs two of them. Archives with many small entries therefore spend a lot of time and memory on allocations that are never used. Buffer sizes should follow the actual member size, up to the existing chunk limit. Behaviour and results for large members should stay the same.

Today `CopyStored` allocates a `kChunk`-sized vector up front. `CopyDeflated` allocates two of them, one for input and one for output, and it does so no matter how many bytes the member holds. The read loop in `CopyStored` already caps each read at `std::min(buf.size(), data.Left())`, so a smaller buffer is enough for correctness. The only cost of the fixed size is the allocation itself, which is wasted on small members. Small members are the common case.

I plan to add a small helper that builds a vector of `clamp(size, 1, kChunk)` bytes. The lower bound of 1 matters. An empty member, or one whose recorded size is zero, still needs a buffer with a valid `data()` pointer and a nonzero length for zlib's `avail_in` and `avail_out`. A zero-length output buffer would stop inflate from making progress. The input side can be sized from `data.Left()`, which is the compressed length still to be read.

The output side is different. The compressed length says nothing about the inflated length, so I pass `info.uncompressed_size` into `CopyDeflated` as `expected`. It only sizes the buffer. If the header lies and the stream inflates to more than that, the loop simply runs more iterations on the smaller buffer. The length and CRC check in `sink.Matches` still decides the result, so a wrong size can cost speed but not correctness. `CopyMember` is the one caller that needs the extra argument.

Tests should cover these cases. A zero-byte stored member and a zero-byte deflated member should both extract. A member larger than `kChunk` should still round-trip. A deflated member whose declared uncompressed size is smaller than its real output should either be extracted in full across several passes or be rejected by the CRC or length check, and it should never be cut short silently.